A few source lines in the process-grouping code run past the project's line-length limit. The same is true in a few other files. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and formatting checks stop flagging them.

In this file, two statements run past the column limit. The first is defaultDisplayName, a one-line function body that returns the last path component as a string. The second is the ternary in group that picks fresh.name from key->appName, or else from the last component of key->bundlePath. Neither has a logic problem; they are simply too long. I expand the function body onto its own lines. I break the ternary before the colon so the two alternatives align. I don't hoist the fallback into a local, because that would add a named value just to save width, and a plain wrap keeps the semantics identical.

The same cleanup applies to the other long lines I'm touching. These are the whoStarted return, the FileType initialiser in typeOfKeeper, and the "extracted folder" message in describeFile, and I break each one at an operator or after the =. None of this needs a new test. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.